When the game data is not built, the data-dependent tests quietly skip with a plain GTEST_SKIP. A build that is meant to have the data then passes without running them. That missing data should be reported in one consistent, recognisable way across the test suites. The stage search tests need this too.

In this file, REQUIRE_DATA() checks GameDataBuilt(), which looks for map.dat under harness::BinaryPath("brimaxdata"). If the file is absent, the macro calls GTEST_SKIP() with a message naming that folder. A skip like this looks the same whether the data was never meant to be there or a build step that should have made it broke. I am giving the other suites' game-data guards the same treatment. They now go through BRIMAX_MISSING(harness::Need::Data) from support/needs.h, and this file should use it too so that no data skip escapes the common handling.

I keep the macro's shape: a bare if with the streamed message after it, so callers still write REQUIRE_DATA(); and the message text stays the same. BRIMAX_MISSING must accept a trailing stream like GTEST_SKIP does, and it probably returns from the test body the same way. I need to check that in needs.h. Because the macro is an unbraced if, a following else would still bind oddly. That is unchanged. A test should show that the stage search tests still skip, not fail, when map.dat is absent under the default settings.